Tests that need a modified copy of the bundled example gene file (examples/genes.fa) each re-implement the steps to read it, apply text replacements and write the result to a scratch directory. Tests should be able to get an edited copy of the example in one call.

The shared test helpers already provide CopyExample, which writes a plain copy of the bundled example into a ScratchDir. A chart test does the editing inline instead. It opens KESTREL_SOURCE_DIR "/examples/genes.fa", reads it, chains QByteArray::replace calls (turning famA3 into a second famA1 and blanking one header), and writes the result through m_filesDir.Write. More tests will probably want similar edited inputs, so I'll add EditedExample next to CopyExample. It takes the scratch dir, a file name and a list of byte-string pairs, applies each replacement in order, and returns the written path as a QString.

If the example cannot be opened, I fall back to an empty QByteArray instead of asserting. QVERIFY cannot be used inside a helper that returns a value, and an empty file fails loudly downstream anyway. The chart test then calls the helper, and it should still see its repeated and empty names.